When the batch corrector replaces a rejected photo's backdrop, the operator cannot choose the colour the new backdrop gets. The corrector should offer white, blue where the settings accept it, or a given #RRGGBB colour, chosen with `--backdrop`. Sites that want blue backgrounds need this.

Today `BatchOptions` carries the check settings, the data folder, the save, annotate and correct folders, overwrite, jobs and a few flags, but nothing about backdrop colour. So a batch run that corrects rejected photos into `correct_dir` has no way to learn which colour the user wants a replaced backdrop to be. The command line is about to parse `--backdrop` and call `ParseBackdropColour`, and the batch options need somewhere to put the result.

I am adding a `BackdropColour backdrop` field that defaults to `WhiteBackdrop()`. With that default, callers that never set it, like the dialog's own path or older tests, keep getting a white backdrop. I am not storing the raw string, because parsing it once at the command line keeps the batch code free of string handling. The batch runner still needs a look, since it should pass this colour to the corrector it builds. A test should pin the white default and show that a parsed blue or hex colour reaches the corrected output.